On the bar plot page, typing free text into the stack or direction option item leaves that text on screen even though the plot reads it as one of the two options. The item should always show the option that was actually taken, so the page and the chart agree.

Today the kStackId and kDirectionId cases compare ItemText(item) case-insensitively with charttext::kStackUpDown or charttext::kHorizontal. A match sets true, and any other text, such as "1e400", sets false. The item keeps the typed text, though. When the plot already holds that value, the setter probably marks no change, so no refresh replaces the stray text. The item then shows something that is neither option. The pie label, class symbol and rose pages have the same problem. So I'll use one shared helper in the plot-item code, TakeOneOfTwo. It reads the text, decides, writes back the option it chose, and returns true for the first one. Here I'll call it with ignoreCase true, which keeps today's case-insensitive reading. I'll put it in the shared code rather than fix each page separately.

The tests should type "1e400" into stack while it is up-down. That should give side-by-side, and the item should show 左右. Typing "-1e400" into direction while it is already vertical should still show 纵向. It should also still count as taken and repaint, even though nothing in the plot changed.